Filling a large PathTable is slow on some machines. Most of the time goes to page faults: every fresh page of the path text, the item array and the slot table traps on its first write. Loading a big player library should not spend most of its time on that.

Today PathTable::add appends path and genre bytes to the current text block and pushes an Item, so the storage is written page by page. finish() assigns a fresh power-of-two vector of Slot. Each first touch of a page costs a fault, and on some kernels that trap is the bulk of the fill. On Linux, madvise with MADV_POPULATE_WRITE can populate a whole range in one call. Populating the entire capacity at each reallocation is possible, but capacities can be far larger than what gets written. So I populate in windows of 256 KiB ahead of the write point. The text and item buffers each keep a small Ahead state in the header holding the data pointer and how far it has been populated. When the pointer changes, as after a reallocation, the state resets to zero.

Edge cases: the range is clipped to whole pages inside the buffer. The end of the window never goes past capacity. Where the flag is undefined, the call does nothing. It is only a hint, so its result is ignored. finish() reserves the slot vector first and populates it before assign. A test should check that tables built by add and finish still look up correctly across reallocations, and across the append path, which probably still needs a look.